When running the checker with --test, the closing summary says only how many cases were read. Users want one line that also says how many cases passed and how many failed, and how many of the configured rules the cases cover, so a run's result is clear at a glance.

Today the "--test: every case passes, a note" row in tst_Check::commandLine_data only expects the output to contain "1 case". That is loose enough that the passed and failed counts and the coverage figure are never pinned. The program probably prints a bare case count. I want the summary to read as one sentence, for example "1 case, 1 passed, 0 failed; the cases cover 0 of 1 rule". That puts the outcome and the coverage in one place instead of leaving the coverage only to the separate [rule-not-covered] note. The note stays as it is in the other expected column.

In the test I spell out the whole line, trailing newline included. If the comparison is a substring match, the longer text still checks the full wording and the singular "case" and "rule". The code that prints the line needs to count passes, failures and covered rules, and to use plural forms when the numbers differ from one. The failing-case row still expects only "1 case". That prefix remains valid under the new wording, though it could later be made stricter in the same way.